The in-memory test service can only stand in for one-page scans from the flatbed. It has no way to act out a document-feeder batch, where pages arrive one after another, progress is reported per page, and the batch can end cleanly, be stopped or fail part way. The scan view is gaining a running-batch display with "Scanning page N…" and "Stop after this page". Its tests need a fake scanner that delivers a chosen set of pages and can pause between them. That pause lets the test check the view mid-batch and ask it to stop.

Today the in-memory service answers `scan_page` with `scanned_image`, and `scan_batch` is not overridden, so it gets whatever `PrintScanService` does by default. The real `SystemService` now forwards `scan_batch` to its scanning backend. The app state is gaining a `ScanBatch` that tracks received pages, the page being read, a percent, and a stopping flag. Tests of that flow need the fake to emit `page` and `progress` events and honour `cancel_requested`. They also need it to finish with a chosen `ScanBatchOutcome`.

I add three knobs: `batch_pages`, `batch_end` and `hold_after_pages`. When `batch_pages` is empty I defer to the base implementation, which the comment says should make a one-page batch from `scan_page`, so existing tests keep working. Otherwise the call goes through `enter` like the other calls, so `fail("scan_batch")` yields a Failed outcome with `failed_page` 1. For each page I check cancellation after any hold and return Canceled with the count delivered so far. Then I report progress as page number with 50 percent and deliver the page. At the end I copy `batch_end`, fill in `pages` and, on failure, set `failed_page` to the page after the last one delivered.

Holding reuses the existing `held_`/`release()` mechanism through `enter("scan_batch waits")`, rather than adding a new gate. It only happens when at least one page is out and the count equals `hold_after_pages`, so zero never holds. Because cancellation is checked after the hold, a test can request stop while held, then release, and see Canceled with exactly the pages received. Tests should pin down the page count, the failed page number, cancellation between pages, and that the view shows the page number only once something has arrived.